Fallback-face glyphs in a one-cell slot can still spill ink into the next cell. A cluster made of a base and its marks can also get pulled apart when each glyph is fitted on its own. A glyph that is too big should be shrunk and centred on its ink, not on its advance. Text from fallback faces should stay inside its cells without breaking combining clusters.

Today glyphSlotFit leaves a one-cell glyph alone whenever its bounding box fits in width and height. A glyph whose ink starts left of the origin, or runs past the slot's right edge, then bleeds into the neighbouring cell. I'll give such a glyph a horizontal offset that is only large enough to bring its ink back into the slot. Ink-less glyphs stay untouched. For a glyph that has to shrink, dx is now based on the scaled box's width and left edge instead of the advance. Otherwise a glyph whose ink is off-centre from its advance ends up off-centre. The advance <= 0 early return now applies only to wide cells.

In placeCluster I count the inked glyphs first. I fit a fallback glyph only when it is the single inked glyph in its cluster, so marks keep the positions the layout gave them relative to their base. Moving and rounding may push a shrunk glyph a pixel past its cells. So the tall wide-glyph test should compare the drawn size with the rasterised size to within 1.0, and the ink test should allow a pixel too.